Animation timing currently stores the GIF NETSCAPE loop field (n − 1 with a "no loop block" sentinel) rather than how many times the animation plays. This leaks a GIF-specific encoding quirk into the play planning. The timing should hold the plain play count (0 = forever), with GIF specifics handled only by the GIF writer.

Right now planAnimation turns the clamped play count into the stored NETSCAPE2.0 value. Zero stays 0 for forever. One play becomes AnimationTiming::kNoLoopBlock, because a stored 0 would mean forever. Any other N becomes N − 1. That arithmetic belongs to the GIF format, yet it sits in play planning. The validators in gif_encoder and gif_fit then have to accept both the sentinel and 0..65535. I want the timing to carry a play count and have the GIF side convert it in one place.

So planAnimation just sets plan.timing.plays to the clamped value. AnimationTiming moves to its own play header with a plays field and a kMostPlays bound. Callers that build the loop field go through gifLoopField(timing.plays). Tests should pin that 1, 2, 6 and 99 stay as given, 150 clamps to 99, and forever (including a held forever play) stays 0. The GIF tests should check that the plays become the correct loop field, with one play writing no loop block.